A key's line under the first [Settings] that has no "=" is read as holding an empty value. The game's reader takes it as no key at all and uses the default, so the tool misreports it. Repairs that move a line into [Settings] can also leave that bare line in front, where it still wins.

Today FirstValue walks SplitIni for the first non-header line under the first [Settings] whose name matches. It takes the value from min(line.value, line.end), so a bare name with no "=" gives an empty string and true. The reader gives the default there, as if the key were absent, so FirstValue should return false in that case. The comment needs to say so too. WithValue repeats the same search on its own. The line-moving code in EditLines needs to know whether such a bare line already exists, so it can fill it in place rather than append a second line behind it that the reader never takes.

Rather than fix the check only inside FirstValue, I'll add KeyLine, which returns the index of that first matching line or -1. FirstValue, WithValue and EditLines can then agree on one rule. KeyLine does not look at "=": the first matching line is probably still the one the reader stops at even when it is bare, so a later line that has "=" must not be picked instead. A line with "=" and nothing after it stays true with an empty value.

Tests should check three things. A bare key gives false. An empty value after "=" gives true with an empty value. Moving a misplaced line fills the bare line instead of adding a duplicate.